Two problems show up with the output folder. First, when the folder is moved, synced or reached through another mount point, and especially when its path has non-ASCII parts such as "Изображения" or "写真", an update should still see the pictures already there. It should not fetch them again. Second, the store file in the folder may be written by others, for example through a synced folder. File locations written inside it must never decide where a download or thumbnail is written. Both behaviours need tests for the sync command.

The store file in the output folder records locations for each picture and thumbnail. If a run treats those recorded paths as the place to check or write, two things go wrong. A folder renamed from "Изображения/Glimmet" to "写真/Glimmet" no longer matches its own store, so the pictures look missing and are probably fetched again. And a store edited by someone else can point a write at any path. The fix is that a file's place always follows from the output folder, the user name and the picture id. The recorded location is at most a hint and never a target. This also takes away any dependence on how the path bytes convert through the process locale. The window already takes care over that, using the path's UTF-8 bytes rather than a wide conversion.

I could instead validate stored paths, for example by rejecting anything outside the folder. But that still breaks after a move, and it keeps absolute paths meaningful when they should not be. Deriving the path covers both the move and the hostile store with one rule.

For the tests, the first one follows alice into a Cyrillic folder and renames it to a Chinese-named one. It clears the site's request log, runs update, and expects zero "/pic/" requests and a list output of "alice\t3\t0". The second one follows carol, rewrites the store so the first picture and its thumbnail under ".thumb.glimmet" point into an "elsewhere" directory, and deletes both files. It then expects update to restore the large picture at its derived place and leave "elsewhere" empty. Alongside this, the window's lock handling and the store journal also need to stop trusting anything the folder's contents assert. A journal that is a symlink, or that belongs to another store file, should be set aside rather than replayed.